The Styles header comments still refer to the base font size by the raw settings key string "baseFontSize". Elsewhere that setting is now reached through a named settings accessor. The comments should point readers to that accessor, so the docs match how the value is actually looked up and are not tied to a literal key spelling.

In the Styles class, three doc comments cite the literal string "baseFontSize": the one on defaultBaseFontSize, the one on font(), and the one on setBaseFontSize(). The behaviour they describe stays the same. The body size is 16 when the setting is absent or 0, and otherwise at least 6. setBaseFontSize stores the larger of size and 6, removes the key for 0, then calls clearFontCache(). The problem is only the reference style. Settings access probably goes through a settings::baseFontSize() helper in another file, so a quoted key here points readers at a string they would have to grep for.

I'll swap each quoted key for settings::baseFontSize() and leave the rest of the wording alone. That includes "removes the key", which still fits. Code is untouched, so there is nothing to test here. I still need to check that the accessor exists under that exact name, and whether the .cpp comments quote the old key too.